The layer's matrix calls only know GL_MODELVIEW and GL_PROJECTION. glMatrixMode(GL_TEXTURE) fails with GL_INVALID_ENUM, so OpenGL 1.1 code that sets a texture matrix cannot run. The texture stack should behave as GL specifies, including its own, smaller stack depth and the overflow and underflow errors. Blocks batched for drawing must also still be drawn under the matrices they were issued with, even when a matrix call comes between them. Eye-space work elsewhere in the layer, such as clip planes and texture coordinate generation, needs vectors transformed by a matrix and by its inverse.

Today currentStack() picks between s.projection and s.modelview, and glMatrixMode rejects anything other than those two modes. touchMatrix() only increments matrixSerial, and the callers run it after they have already changed the matrix. That order worked while every glEnd went straight to a draw. Now the WebGL side batches blocks drawn under the same state, so a batch still waiting would be drawn with a matrix it never saw. A matrix change has to draw what is pending first, while the old matrix is still in place.

So touchMatrix() will call flushBatch(), then bump both state().serial and matrixSerial. Every mutating call will call it before touching the stack: glLoadIdentity, glLoadMatrixf, glPopMatrix and multiplyCurrent. Moving the call is the core of the fix, not a matter of style. The alternative would be to snapshot the matrices into each batch, but that duplicates state the draw path already reads. Flushing at the point of change keeps one source of truth. Bumping the general serial as well should let whatever caches on it see that the state moved. I still need to check which consumers key on serial and which on matrixSerial.

For GL_TEXTURE I add a third branch to currentStack() returning s.texture, and I accept the enum in glMatrixMode. GL gives the texture stack a smaller minimum depth than the modelview stack, so a fixed ZW_STACK_DEPTH in glPushMatrix is wrong. A small stackDepth() returns ZW_TEXTURE_STACK_DEPTH in texture mode and ZW_STACK_DEPTH otherwise. glPopMatrix keeps its underflow check. The texture vector and the new constant must exist in State, and makeState must start the texture stack at one identity matrix. I need to confirm that in the state file alongside the modelview and projection setup.

outsideBlock() moves out of this file. It sits with state() and setError() in the state file now, so keeping a copy here would be a duplicate definition. The call sites here do not change.

I also add two helpers that other parts of the layer probably need. transform() applies a column-major Mat to a 4-vector; it goes through a temporary so that in and out may alias. invert() runs Gauss-Jordan elimination with partial pivoting on the matrix augmented with the identity. It works in double to limit rounding on ill-conditioned modelviews and returns false on a zero pivot, leaving the caller to decide what a singular matrix means. Clip planes and eye-linear texgen planes are specified as transformed by the inverse modelview at the time they are set, which is why invert() is exact about layout: m[r][c] is read from a.m[c*4+r] and written back the same way.

A test should check that glMatrixMode(GL_TEXTURE) gives no error and that GL_TEXTURE_MATRIX answers what was loaded. Pushing past the texture depth should give GL_STACK_OVERFLOW while the modelview stack still accepts more. Popping the last texture matrix should give GL_STACK_UNDERFLOW. It should also check that two blocks with a glTranslate between them draw at different positions, which pins down the flush ordering. Rows that push deep on stacks probably have to be marked bare. For invert(), a round trip through a rotation-translation matrix should come back within 1e-6, and a singular matrix should report failure.